When a button opens a message box, dialog or file chooser directly from its press, the modal window that appears ignores every click afterwards. The window that took the pointer on the press keeps hold of it, because the release that would end that hold never arrives while the modal runs. Users have to fall back on the keyboard or get stuck. Modal windows opened from a press should take mouse input normally.

Today messageBox, runDialog and chooseFile each build a Qt window, enter a ModalScope, and call exec(). If the call arrives from a mouse-press handler, the widget that received the press probably still holds the implicit mouse grab that Qt gives it until the matching release. Because exec() starts its own nested loop and the modal window is now on top, that release never goes back to the grabbing widget. The grab lingers, and QWidget::mouseGrabber() keeps routing pointer events away from the modal window.

I could make press handlers defer the modal until release, but that touches every caller, and any path I miss still breaks. A small helper in the anonymous namespace is simpler. It asks QWidget::mouseGrabber() for any current grabber and calls releaseMouse() on it. I call it right after ModalScope is set up and just before each exec(), so all three modal entry points are covered. When nothing holds the pointer, the helper does nothing, so the normal click-on-release case is unaffected. A test should open each kind of modal from a press and check that a later click reaches the modal window, for example by answering a message box with the mouse.